In the select-panel dialog, the type choice buttons can be too narrow for their text, so the list of model names (e.g. "M6x9 panel: M609, M619") gets clipped. Users need to see every model a choice covers, so each button should be wide enough for its full text.

Today CSelectPanelDlg::AddChoice gives each type button a fixed minimum size of 260 by 36, a 15-point font, and a style sheet with only a 10-pixel left padding. The style sheet padding is probably not counted in the button's size hint, so once the text of a long model list is wider than the box, the text is cut. A fixed larger minimum would only move the problem to whatever the next list of model names is. So I will work out the minimum width from the text itself, using QFontMetrics on the button's own font plus room for the padding (which I make 10 pixels on both sides) and the frame. I keep 260 as a floor with std::max, so short labels look the same as before.

The test has to show the dialog and wait for it to be exposed, since widths mean nothing before layout. Then for every QPushButton it checks that the text's horizontal advance plus 20 pixels of padding is less than the button width, and it names the offending text when it fails.